The engine's result vocabulary is still named EngineResult and EngineStatus, and headers still live under their old core and formats paths. The edit-planning code should follow the project-wide renaming to the shorter Result and Status names and the reorganized header locations, so everything builds consistently.

Right now create_edit_plan returns EngineResult<PlanningResult>. The reply-check lambda it passes to run_pair_rotation returns EngineStatus, either wrapping the parse failure or empty on success. The shared rotation header now declares ReplyCheck as a std::function returning Status, and run_pair_rotation returns Result<RotationSuccess>. The planning header already declares create_edit_plan with Result. So the old spellings in this file no longer match anything, and the definition would probably fail to compile or to link against its declaration.

The work is a mechanical rename. The function's return type becomes Result<PlanningResult>, and the lambda's two return statements become Status(parsed.failure()) and Status(). No behaviour should move. The readiness check, the 4,000-character limit message, the plan capture and the failure propagation all stay the same. I am not adding aliases for the old names, because the other callers are switching outright. Existing planning tests should keep passing unchanged. The thing to confirm is that a bad reply still makes the rotation try the next pair, and that a good reply fills the plan.